When the saved window position is not on any monitor, the window is centred using the picture's unscaled size. On a large desktop, where the window is scaled up, it therefore sits off-centre, shifted toward the bottom-right. It should be centred at the size it actually appears on screen.

In TVantel::Create, if PointOnMonitor rejects the stored WindowLeft/WindowTop, the code centres the window. It subtracts TMain::kWidth and kHeight from the screen size and halves the result. That is right only when one client pixel maps to one screen pixel. The SDL platform can pick an integer scale, requested or chosen from the desktop size, so the real window is kWidth*scale by kHeight*scale. Centring on the unscaled size puts the top-left too far right and down.

I'll have the base Platform report a WindowScale that defaults to 1, and mark SdlPlatform's existing accessor as an override, so TVantel can multiply by it without knowing the backend. Other backends keep their current behaviour. The client size stays the picture's size, so the later checks against kWidth and kHeight for full screen still compare unscaled sizes, and I leave them alone. One thing still needs a look: the scale must already be settled when Create runs, or the value read is stale. A test should check that, with a scale of 2, the centred position accounts for the doubled size.